When a movie can't be read, the reader gives only an error text. Nothing tells a movie that is merely damaged after its header apart from one that no player could show at all. The second kind is one that inflates past the size bound or is cut off inside its header. Such a movie goes on to the player anyway, when the control should refuse it with a clear message. Separately, callers that only need the beginning of a movie, such as its header, should not have to inflate the whole file, which can be hundreds of MiB.

Today `ReadMovie` returns early in several places. An "FWS" file is larger than `kMaxMovieSize`. `Inflate` or `Unlzma` reports an error. The data is no longer than `kHeaderPrefix`. The data is shorter than `first_tag_offset`. In each case the caller sees only `result.error`, so a truncated tag stream looks the same as a 1.5 GiB bomb or a bare header. I want a boolean on `ReadResult`, set in exactly the cases where nothing could be played. The patchers can then pass it into their result, and the control can refuse the movie instead of handing it on.

The oversized and header-cut-off paths can set the flag without any test. The decompression path needs care, because a corrupt zlib or LZMA stream also returns an error. Both decompressors stop at the bound I give them. So I mark the movie unplayable only when `m.data.size() >= kMaxMovieSize`, which means the error came from hitting the bound rather than from damage. Damage after a usable header stays playable: a player may still show the tags that precede it. Damage during decompression also returns early without the flag.

For reading only the start of a movie, I add a function that takes a length. An "FWS" file is copied up to that length. For "CWS" and "ZWS", the header prefix is copied with the first byte rewritten to 'F', and the decompressors run with `length` as their bound. Their error at the bound is expected, and what came before it is kept. Some inputs get no decompression. A file shorter than `kHeaderPrefix`, or without the "WS" signature, or with an unknown first byte, yields empty bytes. A "ZWS" file without room for its 4-byte LZMA length field yields only the rewritten header. If `length` is less than the header, the output is trimmed to `length`.

Callers such as the stage-size reader probably should move to this, and that still needs a look. Tests should pin down three things. A stream inflating just past the bound is unplayable, with "larger than 268435456 bytes" in the reason, through both patchers. A header-only movie is unplayable. A movie cut three bytes short, and a compressed valid movie, are not.